The test that checks a write into a read-only folder leaves the old file untouched only works for ordinary users. When the suite runs as root, which is common in CI containers, folder permissions do not stop anything, so the test always skips and the failure path goes untested. On Linux we want it to run for root too, by finding another way to make the folder refuse new files. The folder must always be restored afterwards. The test should also check that no stray temporary file is left beside the original.

Right now ReadOnlyFolderKeepsTheOldFile creates a "locked" subfolder, writes "old" into a file inside it, and then drops the folder's permissions to ReadOwner | ExeOwner. It tests whether that holds by trying to open a "probe" file for writing. If the probe opens, the user is one that permissions do not stop, in practice root, so the body is skipped and GTEST_SKIP fires after the permissions are put back. Root runs never exercise the cmcCloneFile failure path, and the restore is written by hand. If an ASSERT fires in the middle, the folder probably stays read-only and the temporary directory can fail to clean up.

The cause is that the permission bits are the only lock used, and root gets past them. On Linux the file system's immutable attribute stops even root from creating entries in a directory, and root is exactly the user allowed to set it. So the plan is to try permissions first. Only if the probe still succeeds, open the directory with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and set them with FS_IOC_SETFLAGS.

I want this in a small RAII class, LockedFolder, instead of more inline code. The destructor must restore the original flags (only if the set worked), close the fd, and bring back owner write permission on every exit path. That covers ASSERT_EQ bailing out and GTEST_SKIP as well. Without that, a failure could leave an immutable directory behind that even root's cleanup cannot delete. The probe check becomes a Refuses() method so the constructor and the test use the same check. The test skips only when neither method works, for example on a non-Linux root run, or a file system without attribute support, or missing CAP_LINUX_IMMUTABLE. The skip message changes to match.

A few edge cases need care. The ioctl flag argument is an int here. I keep the flags read earlier and restore exactly those, not just clear the bit, so any flags the folder already had survive. If open fails, fd_ stays -1 and nothing is closed. If GETFLAGS works but SETFLAGS does not, immutable_ stays false, so the destructor does not write flags back. The headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h go under __linux__ so other platforms still build with the permissions-only path. Once the folder is immutable, Refuses() removes nothing: the probe open fails, so there is nothing to remove. When permissions alone do refuse, the probe was never created either.

The main thing the test should pin down stays the same. Write returns 1, the file still holds "old", and exactly one message is shown, matching GI_Mess_FileErr_FileOpen. I am adding one more check: listing the folder's files, hidden ones included, must give only "old.dat". A writer that creates a temporary file or backup next to the target should fail cleanly, not leave debris behind. With the immutable flag that listing holds trivially. Under permissions only, it still rules out leftovers the writer somehow managed to create.

Nothing else in the file needs to change. The other tests keep their own mechanisms. The later test about a file system that refuses everyone probably covers a related case and is worth a look to see whether it could use the same helper, but I leave it as it is for now.